The catalogue's Find dialog and the category loader build their queries by pasting the user's text and the map's key prefix straight into the SQL. The area-name search also uses a backslash as its LIKE escape. So a name with an apostrophe, a backslash, or LIKE's own % and _ can end a literal early, be read differently by another driver, or match the wrong rows. Typed text and stored keys should always be compared as exactly the characters they hold, on every driver the program connects through, including drivers that cannot prepare a statement.

Today the searches build one flat string. SqlStartsWith escapes \, % and _ with a backslash, wraps the pattern in SqlLiteral, and appends ESCAPE '\'. OwnRows builds on it, and searchAreas tacks on " AND NameInfo = " plus another literal. readNames and LoadNameInfo then hand that text to the driver. SqlLiteral doubles apostrophes, and that is correct for standard SQL. But a backslash inside a literal is not read the same way by every driver, so a text ending in a backslash can upset the statement. The values are also woven into text that gets shown in error messages and passed around as if it were SQL.

I want statements to carry their values next to the text: a pair of SQL with ? markers and a list of strings. The ODBC statement binds these when it runs. SqlStartsWith and OwnRows return that pair, and callers join the pieces with +=, so searchAreas and searchObjects keep their current shape. I also drop the backslash as the escape character in favour of '!'. Once the pattern is bound, a backslash in it is just a character. '!' has no special meaning inside a quoted literal anywhere, so the ESCAPE clause itself stays plain. Keeping SqlLiteral splicing and only making it smarter per driver would mean guessing each driver's quoting rules, and that is exactly what binding avoids.

Some drivers will not prepare a statement. For those I need a text fallback that puts each value's literal in place of its marker. A ? inside a single-quoted text or a double-quoted name is not a marker, so the scan has to track quotes. If the markers and values don't pair up, in either direction, the fallback returns an empty string instead of a half-filled statement. The caller then fails cleanly. Everything that used to take a QString of SQL now takes the pair, including readNames and OdbcStatement::execute. LoadNameInfo's error message shows only the text part. Other call sites of OwnRows and SqlStartsWith probably need the same treatment, so I'll grep for them.

For edge cases: an empty search text gives just "%". A text containing '!' gets it doubled. A key prefix with an underscore, such as Net_1, becomes Net!_1L%. Non-ASCII names have to pass through untouched. The pattern tests should check that the SQL text is exactly "AreaName LIKE ? ESCAPE '!'" for every input, so no value ever leaks into it.

The tests should cover the substitution on its own: an apostrophe doubled, a ? left alone inside quotes and inside a quoted name, a statement with no markers, and both mismatch cases returning empty. Against the SQLite ODBC driver, a lookup by key should find O'Brien once, find nothing for a value shaped like a quote-breaking condition, and find nothing for O\. The LIKE queries should match O'% and _'%, but match nothing for an escaped ! % or an escaped _. None of these should leave a message behind. While I'm in the test file, I'll rewrap one over-long comment.